The variable holding a parsed Source value is named `spec` in some places, while the header declares `parse_source`, `format_source` and `make_source` with a parameter of that name. The naming should say what the value is: the source the caller wants. The fuzz round-trip check should read that way too, and its behaviour must not change.

The fuzzer feeds the input to `parse_source`. When parsing succeeds, it formats the result with `format_source`, parses that again, and aborts if `kind`, `pi`, `tmc` or `path` differ. The logic is correct. The only problem is the local named `spec`, which carries over the declaration's parameter name and says nothing about what the value is. I am renaming the parameter in the header to `wanted` for all three functions, so the callers should match. The air-set command and the cectl init test already hold the parsed value in a local, and they get the same rename.

This is a pure rename and nothing else changes. The fuzzer's own `again` stays as it is, because it is still the re-parsed copy. The definitions of these functions are probably worth a look so their parameter names agree with the header. No new test is needed. The existing round-trip and the cectl test should still compile and pass unchanged.